The browser edition only speaks German. The page's fixed texts (close box, end title, end message, restart text) and the teacher's help and menu go to the page exactly as written, even though the desktop windows already come in several languages. A visitor should be able to ask the page for a language and get that language. If the language is unknown, the page should fall back and say so, and it should report back which language is actually in use. Translated label captions are often longer than the German, so they still have to fit their boxes, just as they do on the desktop.

Right now this file's helper `text(std::string_view)` only copies the view into a `std::string`. `sendPageTexts` passes the German constants `shell::CloseBoxName`, `EndTitle`, `EndMessage` and `RestartText` through it unchanged, and `sendHelp` and `kr_openMenu` in the other file do the same for the help title, the help lines and the menu name. Nothing ever chooses a language, so the page always gets German. Labels go to `pageAddLabel` with `rt::fontPixels(label.Font)` and `label.Font.bold`. That is the font from the form description, and it was sized for the German caption.

The catalogue already exists as `text::tr`, `text::choose`, `text::language` and `text::unknownLanguage`. So I rename the helper to `translated` and have it return `text::tr(german)`. The new name makes clear that the argument is a German key and not display text. The same rename goes into the other file, whose copy of the helper is identical. Every binding that sends fixed texts then translates automatically.

Choosing the language happens on the JavaScript side, because the page knows what was asked for. I add `pageAskedLanguage`, which writes the asked code into a buffer and returns false when `Page.askedLanguage()` is null. I size the buffer at 16 chars, which is longer than any real code. If someone passes an overlong code, `stringToUTF8` truncates it, and the truncated code still matches no language, so it cannot accidentally select one. When a code is asked and `text::choose` rejects it, the note becomes `text::unknownLanguage(asked)`. Either way `pageSpeaks` tells the page the code now in effect and the note, and an empty note means nothing went wrong. `chooseLanguage` has to run first in `main`, before `sendPageTexts`, `sendHelp` and the creation of the `Edition`, so that every text after that is already in the chosen language.

Labels need the font the desktop actually draws them in. Otherwise a longer French or English caption would overflow its box in the browser while fitting on the desktop. The desktop side probably derives that font through `label.drawnFont` with a fit predicate, since `shell::labelFont` is what the new tests and frames use. In the browser only the page can measure text. So I pass `drawnFont` a lambda that calls `pageTextFits` with the caption, the candidate's pixel size and boldness, and the label's `rt::pixelBox(label.box())` width and height. `pageAddLabel` then takes the resulting font's pixels and boldness. The alternative is to send the desktop's chosen size from C++ measurements, but the browser's font metrics differ, so asking the page itself is more faithful. `drawnFont` returns a reference, so the lambda has to stay cheap, and the page's `textFits` must match how it wraps labels. That JavaScript side still needs a look.

Button captions are left alone here. Buttons don't shrink their font, and the desktop test only checks that they fit. Menu item text and keys come from `item.text` and `item.key` unchanged, and I'm assuming the controls already translate those themselves. That needs checking.

For tests, the new desktop test should cover each language in `text::languages()`: texts are translated, label captions fit their boxes in the drawn font and never go below `rt::SmallestFontPt`, and buttons fit both before Start and after it, when the captions change. The frames tool's `texts.json`, with each language's label lines and `fontPx`, gives the browser something to compare against. In the browser I'd check that an unknown code produces the note and falls back to the default, that an overlong code is rejected, and that a label whose translation is long gets the same font size as on the desktop.